The engine opens serial devices on its own, so the tests cannot give it a scripted port, and the app cannot choose which device layer it uses. The engine should get its serial device source from whoever creates it, the way it already gets its timers, clock and random generator. Tests then run against scripted ports and the live app against real ones. Tests that ask whether the display is paused should read this from the engine's reported state.

Today `CEngine` takes a profile, a user interface, a timer service, a clock and a random generator. Serial ports are probably opened from somewhere inside it. That leaves the engine tests tied to real hardware or pseudo-terminals. I could add a setter or a global hook for the port source. Passing the factory into the constructor fits the pattern that timers, clock and random already follow, and it means no engine can ever exist without one. I place the factory argument between the clock and the generator. Every construction site has to change to match. `CMainFrame` gains the same argument and forwards it. The live receiver tests and the GUI fixture pass the real port factory. The unit tests and the fix-recorder test pass `test::CScriptedPortFactory`. The app entry point probably needs the real factory as well, and I still need to check that.

The engine holds a reference, so the factory must outlive it. In this fixture I declare `devices` before `m_engine` so that it is destroyed after the engine. The pause test now reads `engine.State().paused` instead of `DisplayPaused()`. I still need to confirm that this state reports false once the data source is toggled off, and that the tests asserting no timers and the plain pause image keep holding.